When several books are open as a group, the lookup line's "did you mean" offer only covers the book on show. A word that none of the grouped books has should bring offers of the nearest subjects across all of them. Choosing one should put that subject in the line as if it were typed, so that the lookup runs across the group again.

Today the completer's activated handler treats the chosen row as an index into iOfferRecords, which holds record numbers from the current book's spelling snapshot. It hides the offer and leads to that record. A group's offer does not fit that model. Its entries come from several books, so a record number means nothing here. What the line needs is the subject text: set it and emit textEdited, so the frame's handler for typed text runs the group-wide lookup again. That handler is probably LookUpEverywhere, connected to textEdited. I keep a separate QStringList, iGroupSubjects, beside iOfferRecords. The shown strings can differ from the subject taken, for example when they carry a book label, so the offer model and the taken subjects are two lists.

OfferFromGroup must stop the book's own scan: stop iOfferPoll, cancel iSuggester, and clear iOfferRecords, so a late snapshot does not overwrite the group list. In the other direction, Offer and HideOffer clear iGroupSubjects, so a stale group list never catches a click on a book offer. An empty shown list hides the popup rather than opening an empty one. The activated handler checks iGroupSubjects first and bounds-checks the row against it. A test should cover three things: choosing a group entry sets the text and emits textEdited; a later book snapshot makes row indices map to records again; and WithdrawOffer leaves no group subjects behind.